When the configuration has no window named "main", opening the app does report an error. By then it has already drawn a bridge key and allocated the app object, and that object is never freed. A failed open should leave nothing behind and should report the same error as before.

Today open_app first calls draw_bridge_key, then allocates the App with new and moves the builder and context into it. Only after that does it look up main_window_settings(app->context). If that lookup returns null, the function returns std::unexpected, and the heap App is simply abandoned. The App is meant to live for the whole process, since the window, the view and pending calls all hold it. So a bare new is fine on success, but on this early-exit path it becomes a leak.

I could delete the App on that branch or wrap it in a unique_ptr until it is released. The simpler fix is to check main_window_settings(context) on the incoming context, before drawing the key or allocating anything. I still look the settings up again from app->context after the move. A pointer taken from the local context before the move would probably dangle, so I won't reuse it. A comment on the allocation should say why it is never freed. A test should open with a context that lacks "main" and expect exactly the message "the configuration has no window \"main\"".